Freeing a search while its run is still going is not safe today. A site thread keeps using its site part and the search up to its last step, and that step waits for the search's lock. If an owner lets go of a search mid-run, or while the thread is waiting to end the run, the thread can touch freed memory or fetch more pages. Freeing a search should wait out its site threads first, whichever way the owner let go of it.

Right now the search's stopping code, StopSearch and StopSearchAndWait, sits in this file with the run logic. Both cast each part through SiteSearchRun and skip any part that is not a run. The destructor, which lives in the model file, only takes fCriticalSection and clears fFilter and fSiteSearches. So a site thread that is still fetching a page, or is blocked waiting for that lock to report the end of the run, outlives its part and the search. The fix is for the destructor to call StopSearchAndWait before it takes the lock. If the destructor held the lock while waiting, it would deadlock against the thread's final step.

I'm moving both stop functions next to the constructor and destructor, since freeing now depends on them. Instead of casting, I'll make Stop and GetThreadRunning virtual on the base site part. The base versions do nothing and report false, and the run class overrides them. That lets the loops call each part directly, and the chrono and thread includes move with the code. The wait still pumps main-thread messages while an end-of-run call is queued. A test should cover three cases: freeing while a page is in flight, freeing while the thread waits on the held lock, and stop-wait-then-free. In each case no page should be fetched after the free, at most one stop should be reported, and there should be no errors. The sanitizer build should catch any use after free.